Every loose-file open through the archive layer searches each folder on the path for an archive, even when those folders were searched before and had none. A game that opens many loose files keeps repeating the same failed lookups. A folder found to have no archive should be searched only once, until the layer is reset (the kit resets it at its start and end). After a reset, an archive added later should be found.

Today ArchiveFileLayer::archiveStreamOpen tries, for a path like "other/file.txt", every folder on that path, the working folder's own included. It opens a candidate archive for each through the opener it was built with, and only then falls back to the loose file. Nothing records a miss, so reading the same loose file fifty times repeats the full search fifty times. Those opens are wasted file-system work on a path the game hits constantly.

I plan to keep a record, inside the layer, of the folders that were searched and held no archive, and to skip them on later opens. I would rather do this than cache whole resolved paths. A new file in a folder already searched, such as "other/deeper/new.txt", should then cost just one lookup, for "other/deeper". The record has to be cleared by the layer's reset, since the kit already calls reset at its start and end. An archive dropped in later, like "other.atx", would otherwise stay invisible for the rest of the run. Until the reset, the stale record is acceptable: the loose file is still served.

The test should count the opener's calls. It pins down that the first read tries at least two folders and that fifty further reads add none. A new file one folder deeper should add exactly one try. After an archive appears, the loose bytes are still returned, and only after reset() are the archived bytes returned.